When an awaited multi-device start is cancelled while its request is still out to the worker, the worker may go on and start some devices anyway. Those devices then stream while their objects do not count them as streaming. A late reply like that should lead to those devices being stopped again, so nothing runs behind its object's back.

Today this header says a request whose reply cannot be seen is not sent, so no device starts or stops unnoticed. That covers only the moment of sending. An awaited start that is sent and then cancelled drops its reply. Any device the worker reports as started is then left streaming, and its object is unaware of it. Stop does not have this problem, because a stop that lands late leaves nothing running.

I am adding a per-operation field, stopsLateStarts, to MultiOperation. It is true for kStart and false for kStop. I am also extending the header comment. The awaited path uses it to pass a late-reply handler. For devices the reply marks True, the handler sends a multi_stop_notification, but only when the object is not already streaming and no start is under way. That way a newer start or stop that someone has taken up is not undone. A test should cover the cancelled start: a late True for an idle device leads to a stop, and a device that is busy again is skipped.